The pawn-structure evaluation functions take a runtime `verbose` flag. That means the hot search path checks the flag at every term just to support the rare printed breakdown. The normal evaluation should carry no tracing cost. The printed breakdown should still show every pawn term exactly as it does today.

Today `computePawnEntry`, `passedPawnTerm` and `connectedSixthTerm` each take a `bool verbose`. The pawn code branches on it around every `printTerm` call, and `evaluate` forwards its own flag into them. When verbose, `evaluate` also recomputes the pawn entry instead of probing the hash. Every search evaluation therefore carries these checks even though only the diagnostic path ever prints. I am turning the flag into a template parameter, `template <bool TRACE>`. The untraced instance then compiles the printing away entirely, and `evaluate` can pick the fresh computation with `if constexpr`. A plain runtime bool that the optimiser might hoist is the alternative, but it gives no such guarantee.

The declarations in this header become templates. The pawn implementation file needs the templates defined there, probably with explicit instantiations for true and false, because callers elsewhere link against them. `evaluate`, `computePositionalSums` and `developmentTerm` follow the same pattern. Every caller that passed `verbose` needs a look. A test should check that traced and untraced evaluation return identical scores, and that the traced output keeps its term lines.